The HTTP client works only on Linux, where it is built on libcurl. The program now has to run on Windows, so the client needs a Windows backend that behaves the same way there: GET into memory, HEAD, the request head in a fixed order, cookies kept, and redirects not followed.

Today the header keeps one opaque pointer, curl_, described as the libcurl handle that lives as long as the client and holds the open connection. The implementation creates it with curl_easy_init, casts it back to CURL* in perform, and frees it in the destructor. A Windows build will use WinINet, where the long-lived object is a session handle instead. I want the header to stay free of platform includes, so I keep a void* rather than adding per-platform members or an #ifdef in the class. I rename it to handle_ and change its comment to cover both libraries. The curl source then only needs the new name. The top-of-file comment should also say which library each platform uses.

One difference matters for the tests. WinINet pools connections for the whole process, so a GET may reuse the connection that a released HEAD client left open. The download test's check that the two requests arrive on different connections therefore has to be limited to non-Windows builds. The tests' temp folders and environment-variable helpers also have to work on Windows. They should still pin down the exact request heads on both platforms.